The profile catalog returns the id of a data source as a plain int, parsed with a lenient text-to-int conversion. Large stored ids don't fit, and malformed id text isn't caught. Source ids should carry the full 64-bit range the store uses, and unreadable id text should fail loudly instead of yielding a wrong id.

Today `TProfileCatalog::SourceAt` checks that both the id slot and the params slot exist in `FParams`. It then converts the id entry with `TextToInt` into an int out-parameter. The store interface is moving its ids to `std::int64_t`, and `LoadProfileData` will take a 64-bit id. So an int here would truncate what callers hand on to the store. `TextToInt` probably also tolerates junk, and that could point a load at the wrong profile.

Rather than widening `TextToInt` in `value.h`, I'll use `StoredIdFromText`, which is declared in `datastore.h` beside the store interface. That header is already included here, so the `value.h` include can go. `StoredIdFromText` rejects empty text, trailing characters and out-of-range values by throwing with the text in its message. The header's `SourceAt` signature needs `<cstdint>` and the int64 out-parameter. Every caller passing an int has to change too, and those still need a look.

A test should pin down three things. An id beyond the 32-bit range round-trips through `SourceAt`. Malformed id text throws. An out-of-range index still returns false.